The send-queue test for a failing sink is flaky. It checks the error log line as soon as the acknowledgement arrives. The queue writes that log entry only after acknowledging, so the check can run too early. The test should pass every time without timing luck.

Right now the AFailingSinkIsLoggedAndAcknowledged test waits for the ack with a 5s timeout and checks that it carries the expected id. It then asserts right away that the log holds the ERROR line from analytics::send_queue about maximizing send backoff after the Permanent "endpoint said no" error. The queue appears to log that failure after sending the ack, so the test thread can read the log before the line is written.

Sprinkling sleeps or polling the log would be fragile. I'd rather use something that orders events. If the queue handles events one at a time, a marker event published after the ack is seen only once the earlier failure has been fully handled. I'd install the recorder, publish an AnalyticsEvent of kind "sq-after-refused", and wait for the recorder to see that kind before asserting on the log. That depends on the recorder seeing events in the order the queue handles them, which I should confirm. The log assertion itself stays as it is.